The simulated mouse cannot be pulled out or plugged in while a run is going on. Whether it is there is fixed when it is built, so the app's handling of a device that disappears and comes back can only be tried with real hardware. I want a way to unplug and re-plug the simulated mouse at run time, and to plug in a mouse that was absent at start. It should behave as the system does. While unplugged it is not listed and cannot be opened. Handles opened earlier stop working and stay dead after re-plugging. Its memory survives.

Today the simulated mouse treats `options_.interfaces` as the live device list. `EnumInterface` answers Listed for any index below its size. `GetInterfacePath` indexes it directly. `Open` finds an interface by path, and `handles_` maps each handle to a bare index. Nothing can change at run time. So once the simulator is made, the mouse is there or absent for good, and a handle stays valid until it is closed. The need is to model a user pulling the cable and plugging it back in. That lets the link's re-find path and the once-per-run access-rule hint be tested across a plug.

The obvious approach is to erase the mouse's entries from `options_.interfaces` on unplug and push them back on plug. I don't want that. Handles and preparsed data store indexes into that vector, and erasing would shift them. Per-interface fault settings such as `detailFails`, `preparsedFails` or `channelOpenFails` would also be lost. Instead I keep the vector intact and add an `unplugged_` flag. An interface counts as the mouse's when its kind is not Foreign. A mouse interface is hidden while unplugged. A helper, `ListedAt`, walks the vector and returns the interface at a given position of the currently visible list. `EnumInterface` and `GetInterfacePath` use it, so positions close up around the hidden entries. `enumErrorAt` still compares against that visible position. `Open` refuses a hidden mouse path with error 2, just as it does for an unknown path.

Stale handles are the subtle part. I could drop them from `handles_` on unplug, but `Close` must still accept them and the open-handle count has to reach zero only when the caller closes them. So each handle records a plugging generation alongside its index. A `plugging_` counter rises each time the mouse is plugged in. `InterfaceOf` returns null for a mouse handle when the mouse is unplugged or the generations differ, while foreign handles are unaffected. `GetPreparsedData` currently looks up `handles_` itself. It has to go through `InterfaceOf`, or a dead handle would still yield preparsed data. Its index then comes from the pointer's offset in the vector. The other calls probably already use `InterfaceOf`, which I still need to confirm.

Edge cases: setting the state the mouse already has does nothing. That matters because a repeated "present" must not bump `plugging_` and kill live handles. A mouse absent at start has no mouse interfaces in the list at all, so plugging it in appends the data and command interfaces at the end. Memory is kept in the object and is not touched by any of this, so a memory change made while unplugged shows after re-plugging. `mousePresent` has to report false both when unplugged and when no mouse interface exists.

Elsewhere, `MakeSimulatedMouseFromEnvironment` and its declaration should return `std::unique_ptr<SimulatedMouse>` rather than the `HidPort` base, so a caller can reach `SetMousePresent`. Call sites that expect the base type probably convert implicitly, but they need a look. The header gains the method declarations, the `OpenHandle` record, and the two new members.

The tests should find and read the mouse, unplug it, and check the following:
- `mousePresent` is false.
- The old command handle's `GetFeature` fails.
- `FindMouse` fails.
- A survey lists only the foreign interface.
- After changing memory and re-plugging, a fresh `Open` succeeds but the old handle stays dead.
- A new find reads the changed report rate.
- Closing everything brings `openHandleCount` to zero.

A second test should start with the mouse absent, see `FindMouse` fail, plug it in, and find and read it.